The editing controller cannot be built or tested without the whole main window. Today it reaches into TForm1 for the entry table model, the grid, the find and add dialogs, the modified flag and the documentReplaced signal. Whether the document is modified is read back from whether the Save tool button is enabled. The open document's state, meaning its table, its file kind, its unsaved-changes flag and which commands are available, should live apart from the main window and be shared by the windows that need it. The window should only show that state. This is so that editing code can depend on the document and not on the main window.

Right now TForm1 owns the EntryTableModel directly and keeps FileKind as an optional member. It treats the enabled state of ToolButton2 as the modified flag: isModified returns ToolButton2->isEnabled() and setModified flips it. Command availability is also only widget state. setDocumentCommands(saveAs, find, add, remove) enables MM15 and ToolButtons 5, 7 and 8 directly. The MaxEntriesForAdd and MinEntriesForDelete limits are constants on TForm1. The EditingController takes an app::TForm1& and reads StringGrid1, Form2, Form3 and model() from it, and it subscribes to TForm1::documentReplaced. So the editing layer depends on the concrete main window, and the document's state exists only as button states.

The fix is to give the document a home of its own. I'm adding a document::DocumentState QObject that creates and owns the EntryTableModel and holds FileKind, the modified flag and a Commands struct. It also carries the two entry limits and the documentReplaced signal, emitted via announceReplaced. TForm1 creates it in its constructor and takes m_model from m_document->model(). It keeps isModified/setModified as thin forwards, so existing callers keep working. setDocumentCommands becomes a private showDocumentState slot, connected to modifiedChanged and commandsChanged. It enables ToolButton2 from isModified() and MM15 and ToolButtons 5 and 7 from commands(). ToolButton8 should follow remove in the same way, as the old setter did. Moving EntryTableModel into the document namespace and UserPrompts into widgets comes with this, so the header forward-declares those instead of declaring them inside app. The FileKind/TextDatabase and optional includes leave the header. Another option would be to pass the editing controller an interface on TForm1. That would keep the state in the buttons, though, and would still couple the two. A plain state object owned by nobody's UI is cleaner and can be tested on its own.

EditingController then takes the DocumentState, a parent QWidget, the QTableView, the UserPrompts and the two dialogs explicitly. It no longer includes MainWindow.h or QAction. Since it no longer reads texts from the form, it needs its own applyTexts, and TForm1 has to call it after creating it. The controller starts on English texts until that call. Anything else that used TForm1::MaxEntriesForAdd, TForm1::FileKind or TForm1::documentReplaced needs a look and has to move to the document state. The New and Open paths probably call updateCommands and announceReplaced in place of the old setter and emit.

Startup is the edge case. The constructor must connect the signals before it calls setModified(false) and disableCommands(). If DocumentState only emits on an actual change, the buttons keep their default enabled state. So I need to check that the start sequence really disables them. Either setModified and setCommands emit unconditionally, or showDocumentState gets called once explicitly. The controller's updateAddButton also runs in its constructor, before any document exists. It must cope with a null FileKind.

Tests should pin down several things. A fresh window has Save, Save as, Find, Add and Delete off. setModified(true) on the document enables ToolButton2, and isModified on the window agrees. updateCommands enables Add only up to MaxEntriesForAdd entries, Delete only from MinEntriesForDelete, and Save as, Add and Delete only for a text database. announceReplaced refreshes the add dialog's Button2. The editing controller should be testable with a bare QWidget, a QTableView and fake prompts, with no TForm1.